Calls to short, straight-line user words still go through a full call and return. That overhead dominates tight loops built from small helper words. I want such calls to run at the speed of their inlined body. Nothing observable may change. A failure inside an inlined body has to report the same error and leave the stack exactly as running the word normally would. That covers stack underflow and an operand outside an operation's domain. The recursion-depth limit and interrupt polling must also keep counting these calls as the frames they stand for.

Today every checked op in the dispatch loop handles a rare failure the same way. This covers the stores and add/subtract into a variable, the quote-plus-if ops, `quote_times`, and the fused arithmetic rows built through `TOLVA_CHECK`. On underflow or an operand outside its domain, each does `goto bail`. `bail` saves `ip`, skips any `data` slots, and hands the source range from `ip->token` to the next instruction's token to `run_tokens`. The tokens then fail as they naturally would. `repeat_test` is the exception: it calls `underflow("stack underflow")` directly.

That fallback stops working once a call's body can be copied in line. The compiler side will append a callee's instructions after the call slot, and each copied instruction's token is rewritten to the call's own token. The token range no longer describes what the instruction does. Replaying it would rerun the whole call from the wrong point, or run the wrong source. So each op has to fail on its own, producing the same error and stack state the tokens would have produced.

For underflow, the new `underflow` label saves `ip` and calls `pop(ctx)`, which I expect to throw the usual underflow error. A second label, `copy_underflow`, serves the variants that follow a `dup`: it fails through `row(Row::dup).word(ctx)` so the message matches. Order matters in the quote-if ops. In the copy form, `dup` runs before the quote, so that check comes first. In the plain form, the quote is pushed before `iftrue`/`iffalse` pops. So `TokenList::assign_both` has to happen before the underflow check, and `quote_times` is reordered the same way.

For domain failures, `TOLVA_CHECK` gains a second argument. It is the stack adjustment the tokens would have made by the time the word fails, for operands the op read without popping. The binary forms drop two. The forms with an immediate or variable operand, and `dup_`/`over_` fused on stack values alone, drop one, since the pushed literal or copy was never really on the stack. The `dup_…suffix`, `over_…suffix` and `_vn` forms drop nothing, because the values they read stay where they were. After that it saves `ip` and calls `domain::fail(x, y)`. `TOLVA_NONE` is just a no-op expression for those cases and gets undefined with the rest.

`call_in_place` is the one new op. It marks where an inlined call begins. Its `aux` holds how many calls deep it is, and the appending code bumps that count when a nested body is copied. Normally it does nothing. When `fp + aux` would reach `frames_limit` or `trap` is set, it saves, calls `enter_in_place` to raise the depth error or service the poll, and reloads. Alternatives like keeping a side table mapping copied instructions back to callee tokens would make the cold path heavy and still not reproduce the partial stack state. Failing directly is simpler and is confined to unlikely branches. Elsewhere, code that inlines a callee must not be repaired in place (`depends_on_all`), and lists that may define words must not inline.

Tests should pin several cases. An underflow inside an inlined word should produce the same message as the un-inlined word, and the same for a `dup`-prefixed quote-if. After a domain failure in each operand shape, the remaining stack should match token-by-token execution, especially the two-drop binary case and the no-drop `over`/`dup` cases. Deep recursion through an inlined helper should still hit the depth limit at the same point. An interrupt during a loop of inlined calls should still be taken.